The trailing comments on the members of BufferedReader sit three spaces after the code instead of the two used elsewhere in the project's formatting. The project's formatting is being brought into line across the code base, and this struct should match so formatter runs leave it unchanged.

BufferedReader has five members, file, buffer, available, position and size. Each has a trailing comment aligned in a column three spaces past the longest declaration. Elsewhere the code is being reformatted to one style. That style aligns trailing comments two spaces after the code, opens function braces on their own line, lets lines run to about 120 columns, and indents C enums and structs by four spaces. So this struct is one of the spots that drifts from it. The cause is only spacing, not behaviour.

I only move each comment one column left and keep them aligned with each other. The declarations, default initialisers and comment text stay exactly as they are, so the layout and meaning of the struct do not change. The simplest route is to run the shared formatter configuration rather than edit by hand, so this file matches the others changed alongside it. No behavioural test applies. A useful check is that running the formatter again produces no further changes and that the build still succeeds.